The updater sources do not match the project's formatting style. Some long statements run past the column limit. Some short one-line bodies are spread over several lines. Some wrapped lines are aligned inconsistently. This file and its neighbours (the measurement table code, the test tool, the update-script tests, and a header comment) should be brought in line with the formatter's output. Behaviour must not change, so later diffs stay clean.

The code in this file already works. It loads the update script, passing bytes that carry a byte-order mark (UTF-8 or either UTF-16 order) or that are valid UTF-8 through as they are, and treating anything else as CP1251. It builds UpdateScript with the folder, the connection, the texts and the view. Its reconnect simply calls m_local.connect(). The problem is layout only. The marked check runs past the column limit. The constructor signature is wrapped even though it fits on one line. reconnect takes four lines for a single call. I reformat these to what the formatter produces: the long boolean breaks after the assignment, the constructor signature joins onto one line, and reconnect collapses to a single-line body. I leave the logic alone, including the order of the BOM checks and the CP1251 fallback.

I change nothing else by hand. The same pass touches the other files: short MeasurementTable functions fold onto one line, long query calls wrap, the test case initialisers expand one field per line, and a trailing comment's padding shrinks. Since everything is whitespace, the existing update-script tests should pass unchanged. No new test is needed. The useful check is that the build succeeds and a second formatter run produces no changes.